The test suite repeats itself. Several test files carry their own copies of the same small helpers for decoding hex and finding widgets on the main window. One copy quietly returns placeholder text when a label is missing, so it behaves differently from the others. The config unit tests also check the whole write frame, header and CRC included, next to the payload check. I want one shared set of helpers and no overlapping frame test, so a format change means editing one place.

Today the config unit tests have two checks for writing. `writeDataText` pins the payload bytes, for example "0a 05 01 01 01". `writeFrame` builds a `Config::WriteInput`, requires an empty `writeInputError`, and checks that `writeFrameText` starts with "01 10 00 10 00 03 06 ". It then compares the full wire bytes, including CRCs computed independently, for two rows. The header and CRC are probably exercised again by the live tests, which already build frames through `withCrc`. I need to confirm that before deleting anything. If they do, `writeFrame` only duplicates them, and a change to the frame layout would break two tests for one reason. I'll keep `writeDataText` as the unit-level pin on the payload and drop `writeFrame`. Before that, I'll check that some live test still compares a complete write request byte for byte.

The helpers `hex`, `child<T>` and `labelText` are copied across test files. I'll move them into the `LiveTest` namespace of the shared live-test header, which then needs `<QLabel>`, and pull them in with using-declarations. The version-checking `label()` helper returns "<missing name>" when a label is absent. It will delegate to `labelText` and fail on the `Q_ASSERT` in `child` instead. A missing widget is a broken test, so failing loudly is better. However, `Q_ASSERT` only fires in debug builds, so in release a missing widget becomes a null dereference.